Today the only way to load a text into the trainer is the open button, and its dialog offers just plain text and RTF besides "all files". Users who keep reading material as FB2 books (including zipped ones), EPUB, DOCX/ODT documents or saved web pages cannot pick them by type. There is also no way to load a text from outside that dialog, such as a file handed to the program directly or text pasted from the clipboard. Both should work, and the saved reading position should be kept as it is for files opened through the dialog.

Right now SpeedButton1Click does everything inline. It shows the dialog and takes the first selected file as a native path. It looks the file up in textmem.ini for a saved caret and anchor, and it bails out with an error if that entry is malformed. It reads the file through TextFileReader::read, and on failure it shows the error and leaves the previous text alone. Only on success does it set FileName, call setLoadedText, store LastDir and FilterIndex, and refresh the course state. All of that is fused to the dialog, so nothing else can reuse the loading logic.

I'll pull the load part into a private openChosenFile that takes the chosen path and returns whether it loaded. The dialog handler keeps the settings writes, because LastDir and FilterIndex only mean something when a dialog was used, and it writes them only when loading succeeds. That keeps the old rule that a failed open leaves nothing changed. Copying the block into each new entry point would be simpler to write but would split the textmem.ini handling across several places, so I won't do that.

For a path that comes from outside, OpenTextFile first saves the current text's position when something is loaded. It checks RichEdit1->length() > 0 to decide that. Then it hands openChosenFile an absolute native path, so the textmem.ini lookup keys match the ones the dialog produces. PasteText ignores empty input. Otherwise it saves the current position the same way and clears FileName, so no position is later stored against a file that isn't shown. It replaces CR and LF each with a space and loads the result with caret and anchor at 0. Replacing each character separately means a CRLF pair becomes two spaces; that's acceptable for a typing text, but I should be aware of it. The dialog path doesn't save the old position before opening, and whether it already does that elsewhere still needs a look.

The filter list grows entries for FB2 and zipped FB2, EPUB, DOCX/ODT, and HTM/HTML, with "all files" kept last. This shifts the indices saved in FilterIndex. A value stored by the old list probably now points at a different filter, which is tolerable. The actual parsing of these formats has to live in TextFileReader, which I still need to extend and check.

Tests should cover several cases. A failed read keeps the old text and FileName, and it doesn't touch LastDir or FilterIndex. A bad textmem.ini entry returns without loading. OpenTextFile with a relative path restores the saved position. Pasting multi-line text yields a single line with FileName empty, and pasting an empty string changes nothing.